The "current time in seconds" expression, QDateTime::currentMSecsSinceEpoch() / 1000.0, is copied across many files: parsers, stores, models, views and self-tests. Some copies add a double() cast and some don't. We want one shared way to read the wall clock, so the conversion is written once and every caller agrees on it.

In this self-test's childReport, I take "now" as QDateTime::currentMSecsSinceEpoch() / 1000.0 and use it as the upper bound of the traffic query, now + 86400. The same expression appears in the lsof and nettop parsers, default member initialisers in Rule, VellAlert and FilterPolicy, default arguments in Fmt::ago and Exporter::everything, ModelSupport::now, and several views. The forms drift: some cast to double first and some rely on integer-to-double promotion. Centralising it in Shared/WallClock.h with WallClock::now() leaves one place to change the unit or to add a test hook later. Keeping each local helper, such as ConnectionSource's now(), as a thin wrapper over WallClock::now() leaves its callers untouched.

In this file I swap the call and the include. QDateTime appears to be used only for this, so I drop its include. The dashboard and apps views still keep QDateTime, probably for formatting. A test should pin down that WallClock::now() returns seconds as a double, matching the old value.